The reference host cannot yet stand in for the real one where units are concerned. When a module asks the unit list for its units in order, it gets "not implemented". A module that defines or deletes a unit has no way to announce that change to the host. A saved document also forgets the unit list. I want the host to do three things: hand out the units in order, accept and record a module's announcement of a defined or deleted unit, and keep the unit list with the document. Modules that manage units should then be testable end to end.

Today this header declares the unit-name and unit-collection faces and the unit-list service, but nothing a module needs to announce a unit change. The collection's Enumerate slot is described only loosely: an object over the units in order, which the caller queries for what it needs. The host's implementation of it returns E_NOTIMPL, so no module can walk the list. To record announcements, the host first needs the identifiers and vtable shapes that a module will use.

The announcement contract has several parts. The host makes an announcement object whose class code is the code of its host class times 65536 plus 17. That object carries a message whose code is a message family's code times 65536 plus 9 or 10, probably one value for a defined unit and one for a deleted unit. The module sees three faces of the announcement. Slot 3 of the unit face takes the name, prefix index and unit kind. The message face sets the code at slot 3 and the flags at slot 4. The item face is only passed along and the module calls nothing on it. Finally, a notify target takes that item, borrowed, at slot 3.

I am declaring these as separate small interfaces in the same style as the others. Each has its iid and its nullOut of E_INVALIDARG, so the COM-object base can serve them without special cases. One alternative would be a single announcement interface that merges the methods, but a module will query each face by its own identifier, so the faces need distinct IIDs and distinct vtables. Most identifiers are fixed by the contract. The notify target's identifier is not fixed by the module's side, so I pick one and mark it as chosen, as I already do for the object stream. SetUnit takes the name as a string the callee copies. This is also a choice, and I note it as one, so the host must not keep the module's string pointer.

Every new interface also needs a matching __CRT_UUID_DECL, so that __uuidof and templated queries work under MinGW. The byte values there must agree exactly with the MPCAL_GUID definitions, and a typo in either place would make queries fail without any error. I update the Enumerate comment to say what the reference host now answers: IEnumUnknown, where each item answers IUnitName.

Other parts have to follow. The collection gets an enumerator over a snapshot taken under the lock, so that later changes do not disturb a walk in progress. It also gets a Replace that builds the new units before it takes the lock. The application gets the announcement class code and a record list for announcements. The document format moves to version 2 and writes the unit list after the records. It still reads version 1 files, which have no unit list. The enumerator's Next has to handle a count beyond the remaining units by returning S_FALSE with the correct fetched count. It must also reject a count above one when fetched is null.

The tests should pin down several things. Each new __uuidof should equal its IID constant. The enumerator should return the units in list order as IUnitName, and Skip and Clone should keep their position. The document test should show that a saved unit list comes back in place of whatever list was present before loading, with the correct count. An announcement test should probably check that the record holds a copy of the name, the prefix index and kind, the message code and flags, and that it reaches the notify target.